The test host's scene block file puts one value on each line, so a module that writes several values in one call produces a layout unlike the one the real host keeps in a scene. We want the file to match the host: each call of a value function becomes one line with its values separated by blanks. Reading should take one line per call and report how many values of the asked type it found.

Today the writer appends a line for every value, and the reader hands them back one line per value. A read of count three walks three lines. A read past the last line, or of a line that is not the asked type, returns the count read so far. This stops matching once the header's state structs follow the host's naming (readFP, readI4, writeFP, writeI4, an ioMode). The line structure has to follow calls, not values, or a module that writes three floats at once and reads them back one at a time lines up differently here than in a real scene.

I'll drop the two static callbacks per class and make friend structs hold the function-pointer implementations. The state probably carries more value functions than float and int now, and one private static per function would clutter the class. The reader gets a takeLine helper that returns null at the end of the block. Each read parses up to count leading values of the asked type from that one line. It returns how many it found, or 0 at the end, and leaves the rest of the destination alone. The writer gains a depth counter, probably for nested blocks; how it is used still needs a look. Tests should pin a multi-value write landing on one blank-separated line. They should also pin a short line returning a partial count with the remaining destination untouched, and 0 past the end.